Redirect Locations passed to the client are silently cut to 4,095 characters when commands are put in front of the host. A cut Location sends the client to a different URL. Any Location a request target may hold should pass through whole.

Today url_command_add builds the rewritten Location in a std::string: the connection's commands go in front of the host, and the path's directory is prefixed for relative locations. It then resizes the result to LOCATION_MAX - 1, which is 4,095 characters. Nothing is logged and the client gets no error. A long redirect simply points somewhere else. The limit looks left over from a fixed buffer. The string has no such need, so I drop the cap and LOCATION_MAX and return the whole text.

Refusing overlong redirects is a better fit for the redirect code, which checks the new URL against HEADER_TARGET_MAX. Truncating one caller's output to a private limit is the wrong place for it. The header comment has to say the result is whole. The existing test expecting 4,095 characters becomes a test where a "/" plus 8,191-character Location comes back unchanged, with the command host prefix in front.